The same case-insensitive "does this name end in this extension" check is written out separately in the render command, the model format table and the command-line parser, and the render and save commands each keep their own copy of the status-2 "mshost: …" error helper. These copies can drift apart. One shared extension check and one shared set of status helpers are wanted, with unchanged behaviour for users.

In the render command, CheckPictureTarget refuses an output name unless EndsWithIgnoringCase(out, ".png") holds. That local helper lowercases each tail character of the name and compares it against a tail that is already lowercase. The model format table keeps a near-identical copy for FormatFor, and IsNifFile in the command-line code hand-rolls the same loop for ".nif". The render file also defines Problem, which appends "mshost: reason\n" to the error text and returns 2. Another command keeps the same Problem plus a Failed that returns 3. I am moving the extension check into a single HasExtension in a file_extension header and the status helpers into command_status. Each caller then includes those headers, and this file drops its local copies along with the cctype and string_view includes they needed.

HasExtension has to keep the current contract: a name shorter than the tail does not match, the comparison ignores case, and every tail passed in (".png", ".nif", the format table entries) is lowercase. Tests should check that "OUT.PNG" is accepted, that "x.pn" and a bare "png" are refused, that Problem still returns 2 with the same prefix, and that the remaining uses of Problem in this file still compile against the shared declaration.